The sources in the halftone pipeline and its parallel executor have drifted from the project's clang-format style. Signatures, lambdas and macro bodies wrap inconsistently, include groups are out of order, and a namespace-closing comment is spaced wrongly. Reformatting the code to the configured style would keep later diffs limited to real changes. Behaviour must stay exactly the same.

In this header, the LayerToImageJob overload of run_rows_parallel breaks before `int rows`, yet that parameter fits on the first line within the column limit. The formatter, probably configured at about 120 columns, would keep `int rows` on the first line and move only the params pointer to the second. The definitions in the executor source wrap the same way and need the same fix, along with the ImageToLayerJob lambda and the RUVIVEDU_INSTANTIATE_EXECUTOR macro with its aligned backslashes. The same kind of drift shows up in the convert header and source, in the include ordering of the frame renderer, and in the `} // namespace` spacing.

Every edit is whitespace or include order, so nothing behaves differently. The include reordering is the one spot worth checking, because a header could depend on being included first. No test should change. The existing suite just needs to build and pass as it does now, and a clang-format check should then report nothing.